Several test sources no longer match the project's formatter output. Long assertions in the loader and debug-form tests run past the column limit, and other test files have the same problem, plus a using-declaration block that is out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check is likely to flag these files. The goal is for the test files to be exactly what the formatter produces, while every test keeps asserting exactly the same behaviour and the same expected strings.

The loader tests compare error text with a single long EXPECT_EQ on one line in several places. One is the parse error for a sequence-valued schema_version in DirectoryMetadata. Others are two of the checks in ErrorDisplay; the supported_capabilities list in Capabilities is already split across two lines, but its second line is long. DebugForm.Quantization puts debug_form(...) next to the opening parenthesis and then continues a long concatenated literal under it. These lines probably exceed the configured column limit, or at least do not match how the formatter would lay them out, so the file is not clean under the formatter.

The likely cause is that these tests were written or edited without running the formatter afterwards. I will simply rerun the formatter and accept its output. I do not want to hand-tune the line breaks. I also do not want to shorten the expected messages, because those strings are the point of the tests. Wrapping a region in formatter-off markers is not an option either, since it would hide the drift rather than fix it. The outcome should be purely mechanical. Long calls break after the first argument. The capabilities initializer list wraps inside its braces. The quantization assertion moves both arguments onto their own indented lines.

I need to check that no literal changes in meaning. Where a message is already split across adjacent string literals, as in the QuantizationIntent debug form, the pieces must stay byte-for-byte the same. Only their indentation may move, because the compiler joins them regardless. The raw-string JSON passed to from_json_str stays on one over-long line. A raw literal cannot be split without changing it, and the formatter leaves it alone. The unsupported-capabilities check with the escaped quote, backslash and newline also stays as it is. Keeping the escapes intact matters more than the layout there.

The same pass covers the other test files in the tree. The weights tests get the mmap window message and a rejected-location case rewrapped. The image processor tests get their What/Why/How error texts rewrapped. The YAML reader tests get their case tables rewrapped, and `using testing::Reader` moves after read_at and read_yaml, in the order the formatter's using-declaration sorting produces. All of this is whitespace and ordering, with no change to names or values.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expected strings. It also has to hold that running the formatter again over these files produces no further edits. That second check is what keeps them from drifting again.